TMatrix::Square cuts its work into blocks of 48 result columns, and it only checks AbortMathProc and reports progress between blocks. When the columns are very long, one block can run for a long time, so an abort takes effect late and the progress display stalls. Blocks should stay short enough for a timely abort and steady progress, whatever the matrix shape. The results must stay bit-for-bit the same for every block size and thread count. The documented description of how the work is blocked should match the new behaviour.

Today the blocking rests on one constant, kBlock = 48, used by BlockCount, BlockOfTicket and BlockWidth. Block b covers columns b * 48 up to the block's end and computes every cell (i, j) with i below that end through the packed product kernel. The work in one block is therefore about its width times end times the row count. The single-threaded loop in Square checks AbortMathProc once per ticket and calls ReportProgress once per column of that ticket's block. The threaded workers check the stop flag and add the block's width to finished only between blocks. So the size of a block sets how fast an abort or progress update can happen. With 48 fixed, that size grows with the row count and has no upper limit.

My fix is to choose the width from the shape. A block's rows of work stop at its end, which is never more than cols, so one column of a block costs at most cols * rows multiply-adds. I will set a budget of 1 << 27 multiply-adds per block, divide it by that per-column cost, round down to a multiple of 6 because the kernel works in groups of 6, and clamp the result to 6..48. Small and medium matrices keep exactly 48. Very long columns drop to narrower blocks. The floor of 6 stops the width from reaching zero and avoids blocks thinner than the kernel's group. The cost product is guarded with std::max against 1, so zero rows do not cause a division by zero. I could instead split the row range or check the abort flag inside the kernel. That would mean changing the kernel that Multiply shares, or changing how the row sum is built. Narrowing the columns leaves each cell as the plain double sum over rows in increasing order. The bit-identity promise then holds by the same argument as now.

Because the width now depends on the matrix, the free functions can no longer take only n. I will fold them into a small TBlocks struct that holds n and width and provides Count, OfTicket (still widest triangle first), First and Width. Square builds it once from FNCol and FNRow. The thread clamp uses Count, and the struct is passed to SquareBlock and SquareThreaded in place of the separate n and kBlock arithmetic. The progress accounting keeps counting columns, through Width(b). That means the reported total stays the same and only its granularity changes.

The public comment on Square currently says blocks are 48 result columns. It needs to say that they go down to 6 for very long columns. The claims about thread limits and identical results stay as they are.

For the test, EqualsThePlainLoopOnManyBlocks needs a shape long enough to trigger a narrower width. 50 columns by 57000 rows works: the cost is 2,850,000 per column, which gives a width of 42. That makes a full block plus a ragged block of 8. Fifty columns keeps the reference small, but the reference loop over 57000 rows becomes the expensive part. So I will compute only i <= j and write both want[i][j] and want[j][i], which halves the cost. The expected value still comes from the same volatile-separated multiply and add. The existing thread counts 1, 2 and 5 then check that the narrow blocking gives the plain loop's bits exactly, mirrored exactly.

One edge to keep in mind is that Count is now derived from width. The nt clamp and the ticket bound must both read it from the same TBlocks, which they will.